Loading large documents fails or misreads them once object positions in the file image pass what a 32-bit int can hold. Offsets from the cross-reference lookup get truncated when they are stored in int locals, so objects far into a big file cannot be located. Every byte offset should be carried at full 64-bit width so large files work.

In this file, MakeInheritedLine and BuildOne each store the result of LookupObjectOffset in a const int before checking whether it is negative and handing it to LocateObject. The same pattern shows up in the catalog reader, the outline scan and the page-tree walk, where offsets sit in int or long variables and struct fields. A position beyond the int range is either truncated or turns negative. A negative value is wrongly treated as "not found", and a truncated positive value points at the wrong bytes. In BuildOne the direct-offset path also adds page.DirectOffset to image.Begin(), and its width probably needs a look as well.

My fix is to make every offset std::int64_t rather than long, because long is only 32 bits on some platforms. Both locals here become std::int64_t. The `offset < 0` checks and the -1 sentinel in BuildOne still work unchanged. LookupObjectOffset and LocateObject probably need to return and accept 64-bit values too. A test should place an object past the 2 GiB mark, or fake a large xref entry, and check that it is located correctly.